When the wine companion tests fail on a comparison of extracted or fetched files, gtest prints the full content of every file in the tree. For the large payloads these tests use, that is a wall of bytes, and it buries the one difference that matters. We want those failures to stay short and readable while still comparing the trees exactly. Small files should still show their text, so a missing or wrong small file is obvious. A large file should show only enough to tell it apart from another: its size and a fingerprint of its content.

Today the wine companion tests compare directory trees with EXPECT_EQ on treeOf results. A Tree maps file names to contents. When the comparison fails, gtest prints both maps in full. Some of the trees hold archive payloads spread over several volumes, or files served over HTTP and FTP, and both can be large. A failure in the volume-size loop or the fetch checks then dumps the whole of both sides, so the message is unreadable.

I want to keep the comparison exact but make the printed form compact. I plan to add a small helper, summary, that takes a Tree by value and replaces any content longer than 64 bytes with a short marker. The marker holds the byte count and a std::hash of the content, which needs <functional>. Beside it goes treeAt(folder), which is summary(treeOf(folder)), for the common case. Both sides of an assertion have to pass through the same transformation, so where the expected tree holds a large payload I wrap it in summary too. Where the expected tree holds only short strings, such as the merge result or the untouched before.txt, summary would change nothing, so treeAt on the actual side is enough. Contents of 64 bytes or less pass through unchanged, so small files still print as text.

Another way would be to give Tree its own printer, or change treeOf itself. Changing treeOf would affect every caller, including the ones that index into the tree and compare one member byte for byte. A local helper in this test file keeps that behaviour and stays out of the shared test utilities. A std::hash collision could in principle let two different large contents compare equal. For a test fixture that risk is negligible, and the size is in the marker as well.

The member check in the reading test compares tree["big.bin"] against big directly. EXPECT_EQ would print both strings on failure, and big is large. I change it to EXPECT_EQ of the comparison result against true, so a failure reports only the boolean. The tree itself stays unsummarised there because we index into it and also check that old-only.bin is absent. In the damage cases, EXPECT_TRUE(treeOf(...).empty()) prints nothing useful when it fails. Comparing treeAt against an empty Tree shows what was left behind, in summarised form.

The messages after << (the volume count, the case name, the mode, the captured output) stay as they are. The first fetch tree assertion still appends the program output. That output now has carriage returns stripped in WineProgram::run, so the existing comparisons against "extracted\n" work unchanged. The FTP size change on the WinINet side is probably what the fetch tests exercise. These edits only affect how failures read, not what is checked.

A test of this should pin down that a large-content tree that matches still compares equal through summary on both sides. It should also pin down that one differing byte gives a different hash, and that one extra byte gives a different size. When a failure is forced deliberately, the message should show only short markers for the large entries and plain text for the small ones.